ZIVUserDefaults and ZIVPersistentDictionary each carry their own identical set of typed accessors: integerForKey, floatForKey, doubleForKey, boolForKey, stringForKey, numberForKey, arrayForKey, dictionaryForKey, and setInteger, setFloat, setDouble and setBool. Every one is just a thin wrapper over objectForKey or setObject. The two copies can drift apart, and any fix has to be made twice. I want one shared definition of these accessors that both stores use. The names, signatures and results that callers see must stay exactly as they are today.

In this file, every typed read on ZIVUserDefaults calls objectForKey and checks the kind of value it gets back. The numeric and bool reads use IsNumber and fall back to 0, 0.0f, 0.0 or false. stringForKey, arrayForKey and dictionaryForKey check isString, isArray and isDictionary and return nullopt on a mismatch. numberForKey returns the Value itself when it is a number. The setters wrap the argument, using fnd::Value::Int64 for integers and fnd::Value(value) for the rest, and pass it to setObject. ZIVPersistentDictionary has the same bodies line for line. The only real difference is that its setObject returns bool while ours returns void.

A virtual base class would add a vtable to both classes for no benefit. Free functions would change how callers spell the calls. So I plan a CRTP base, ZIVTypedStore<Derived>, that both classes inherit publicly. The base only needs the derived class's objectForKey and setObject. Each setter must discard setObject's result so it works with both the void and the bool version. The base also needs IsNumber, which probably lives as a file-local helper right now. It will have to move or be exposed in the new typed_store.h header. I need to check whether anything else in this file still uses IsNumber after these bodies go. The headers get the include, the base class and a comment pointing readers to ZIVTypedStore. ZIVPersistentDictionary already inherits enable_shared_from_this, so the new base is a second one. Its lock on mu_ lives inside objectForKey and setObject, so the base adds no locking of its own.

Tests should pin down the current behaviour for both stores. A bool should be accepted by numberForKey and integerForKey. A string should give 0 from integerForKey and nullopt from arrayForKey. A missing key should give the defaults. setInteger should round-trip a value beyond 32 bits.